When the controller link drops (the simulator or controller goes away), the main window gives no steady sign of it. The link does not come back unless the user reopens the communication settings and confirms them. Typed terminal entries are still sent into a dead link. I want four things. A permanent status-bar indicator should show whether the controller is connected or not answering. The link should reconnect by itself in the background with a back-off, if the user's auto-reconnect setting allows it. Reconnection should only restart the monitors: nothing sent before, above all no motion command, may be repeated. Entries typed while the link is down should not be sent later.

Today CMainFrame opens the link once in ConnectLink. If the open fails it prompts and sets the link offline. The only way back is the communication dialog's Apply. That closes the link, stores the edits, calls Configure, clears the offline flag, opens the link, sets it offline again on failure, and tells its observer through OnReconnected. OnReconnected on the frame runs the pane reconnect hooks and restarts things when opened. Nothing watches the link between those moments, so a lost controller goes unnoticed until a query fails.

I will put the watching into a health monitor object owned by the frame. Its timing comes in through MainFrameOptions so tests can shorten it, and its auto-reconnect flag comes from the context's comm settings. The reconnect itself must behave exactly like the dialog's Confirm. So I will move the close, configure, open and notify sequence out of the dialog into a shared ReconnectLink helper. It returns an empty optional when configuring fails, and otherwise whether the link opened. The dialog then calls that helper with its edited parameters. The frame's Reconnect calls it with CurrentParameters of the link, so a background retry changes no settings. I prefer this to having the monitor call the dialog logic, which would drag in UI and settings storage.

One edge case is repeated failure. Every OnReconnected(false) runs the hooks, and the terminal would append a welcome line on each retry. So the frame's observer wrapper forwards a failure only when m_monitorsRunning is still true. That way the first failure is reported and later ones change nothing, while a success always goes through. An unconfigurable link counts as false for the monitor through value_or. OnReconnected also tells the health monitor first via OnLinkReopened, so its state is current before the hooks run.

The terminal side must learn the link state. The context gets SetLinkHealth, and the command window holds the monitor through a QPointer, so entries are refused while the link is down. The frame's destructor clears the context's pointer before anything else goes. I must place CreateLinkHealth after CreateRibbonAndStatusBar, because it adds the status-bar widget. It must also come before CreatePanes, so panes created then can already find the monitor in the context. The header needs the member, the accessor LinkHealth(), and the timing field.

A test against the simulator should check several things. The status label reads "Controller connected" at start. Killing the simulator turns the state to not answering promptly. Restarting it brings the state back to Connected without user action. The simulator's recent-command record shows no motion or earlier command re-sent after the reconnect. I would also check that a terminal entry typed while the link is down never reaches the controller, and that repeated failed retries add no extra welcome lines.